The run-time library loader carries its own private copies of the UTF-8 ⇄ UTF-16 conversion routines used at the Windows API. Other Windows code in the project needs the same conversions, and separate copies can drift apart in how they treat invalid UTF-8, embedded NULs, oversized input and unpaired surrogates. The loader should use the project's single shared conversion code. Its visible behaviour must not change: names, paths, environment values and system error text must convert exactly as they do now, and names that are not valid UTF-8 must still get the same error message.

The loader currently defines two file-local helpers. `wideFromUtf8` clears its output and returns true for empty input. It rejects text that holds a NUL or is longer than 0x7FFFFFFF bytes, then converts with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails instead of being patched over. `utf8FromWide` returns an empty string for zero or oversized input and otherwise converts with flags 0, which turns an unpaired surrogate into U+FFFD. These helpers feed `systemErrorText`, `loaderSearchPlaces`, `openRunTimeLibrary`, `somethingAt` and `libraryVariable`.

The problem is duplication, not a bug in these helpers. I want the loader to call the shared `wintext::toWide` and `wintext::toUtf8` from `winapi/text.h` and delete the local copies. Keeping both means two sets of edge-case rules to maintain, and sooner or later one of them changes alone. I am not adding a thin local wrapper around the shared functions, because that would keep the indirection without any benefit.

Before switching I need to confirm that the shared functions match the local ones exactly. `toWide` must clear its output, accept empty input as success, and reject embedded NULs, invalid sequences and over-long input. `openRunTimeLibrary` relies on that failure to print "not a name Windows can take (not UTF-8 text)". `toUtf8` must return an empty string on failure and replace lone surrogates rather than fail. `openRunTimeLibrary` falls back to `name` when `out.file` comes back empty, so an empty result on failure matters. The sanitising loop in `systemErrorText` also assumes it receives some text, or none. If the shared `toUtf8` only takes a `std::wstring_view`, each call site has to build a view from its pointer and length. That applies to the `FormatMessageW` buffer with its `size`, the folder strings, the module file name, and the environment value with `length`. In the last case `length` is the character count without the terminating NUL, so the view must stop there.

Some edge cases need care. `somethingAt` and `libraryVariable` both test `!wide.empty()` after conversion, so an empty path or variable name has to keep converting successfully to an empty string and then be turned away by that check. A `const char *` passed straight into `toWide`, as `libraryVariable` does with `name`, must still bind through an implicit `std::string` or view. I need to check that the shared signature allows this. `<windows.h>` stays included because the file still calls `FormatMessageW`, `GetFileAttributesW` and the environment functions directly.

Outside this file, the other places that kept their own copies of these helpers should probably move to the shared code as well. That needs a look, but it is separate from this loader. The build must also link whatever unit provides `wintext`, and that is worth checking for this target.

Tests should pin down the behaviour that users can see through the loader. A name with invalid UTF-8 and a name with an embedded NUL should both produce the "not UTF-8 text" error. A library under a folder with a non-ASCII name should load and report its `file` as correct UTF-8. An empty path given to `somethingAt` should return false. An environment variable holding non-ASCII text should come back unchanged from `libraryVariable`. Loading a non-PE file should still produce an error message starting with "error 193:" on a single line with no control characters.